A caption in a damaged project can carry a font of thousands of points. `FloatTextWidget::generateImage` then tries to render it into an image far larger than any screen, which costs gigabytes of memory. Such oversized captions should simply produce no image. Normal captions should render as they do now.

Today `generateImage` multiplies the item rect's width and height by the scale `s`, truncates each product to an int, and returns a null `QImage` only when either side is zero or negative. Nothing caps the upper end. A huge font yields a huge `itemRect`, and the `QImage` allocation goes ahead at whatever size results. The int conversion itself can also misbehave once the product no longer fits. So I keep the products as doubles and check them before converting. A side below 1 gives a null image, as the old `w <= 0` check did after truncation. Either side above a side limit, or a total area above a pixel limit, also gives a null image. I want both limits because a roughly square huge caption can stay under the side cap while its area is still enormous.

The limits belong in the class header as named constants, 16384 per side and 64 million pixels, so tests can reason about them. In the data-driven test I'll add two rows that expect an empty size and a null image. One is a 11000×100 rect at scale 1.5, which is too wide. The other is 6000×6000 at 1.5, where each side is under the side cap but the area is too large. For empty expected sizes the test returns early, before its pixel checks. A fuzzer over caption properties exercises the same path.